When the versions kept beside a user file reach their bound, the next answer is not kept. It is told to stay on the mail server "until the file is cut again", so the administrator has nothing to decide and the answer is stuck. Answers to a user file whose cut was never recorded are taken with no word from anyone, although nothing shows which file they answer. The wanted outcome: an answer that belongs in place always goes in place. An answer that cannot be kept is offered in the list of answers to decide. Answers on an unrecorded path wait for the administrator's word. Damaged version records are repaired and reported.

Today `keepVersion` returns a bool, and `writeVersions` treats `Kept::Full` as a failure. It calls `leave` with `kVersionsFullText`, which names the attachment and the user file and says the answer stays on the server until the next cut. That is right for a failed write, but wrong for a full set of versions. An answer that is newer than the file held can be blocked only because history is full. An answer left open never reaches the list, because it was never kept. In `acceptIdentity`, the `Kind::Unrecorded` case falls through to `default`, so `needsWord` stays empty and the answer is treated as trusted.

For answers going in place, I let `replaceHeld` put them there whatever the count. It first frees room from versions that are also held elsewhere: the user file's bases (passed as `lineage`), or the file as cut. Only when none can go does it pass the bound. Dropping a newer answer to respect a limit is worse than going over it. For an answer not taken in place, `keepVersion` takes a `Room`. It returns `std::optional<Kept>`, and `Kept::Full` now comes back without anything noted. `writeVersions` still reports write failures, and a full disk still stops the collection. On `Full`, the caller offers the answer in the list, and `holdOpen` carries its bytes as `unkept` for this collection only. `kVersionsFullText` becomes a clause added after the reason the answer was not taken. A helper, `notKeptYet`, builds that text, and the wording changes to "until chosen or set aside here".

I could keep the old bool and add a flag, but then every caller would have to tell a real failure from a full set. An optional of the existing `Kept` enum keeps the two apart: none means the reason was noted, `Full` means offer it in the list. Each caller has to handle that, so `takeChosen` and `decide` still need a look to make sure a chosen version with `unkept` bytes is written from those bytes.

I also change `placeAgainstHeld` so it no longer writes to `notNewer_` and a `setAside` out-parameter. It returns a `Placing` with the place, the set-aside reason, the report line, and whether the verdict rested on certain evidence: bytes, the cut, or the administrator's word. The caller then decides whether to record the report line. That matters when the answer may end up in the list instead. The `certain` flag probably decides whether an answer may make room or pass the bound, against one merely ordered by dates. The `kNotChosenText` case stays certain.

Versions are now read with the database's keys through `readVersions`, which calls `baseKeys()`. So `keptAlready` can no longer be static. `mend` saves the index when reading repaired something. A save failure is only logged, since the next reader repairs it again. Each user file's repairs go into `mended_` once, tracked by `mendedSet_`. `offerOpenAnswers` and other direct `AnswerVersions::read` calls should switch to `readVersions`. The report needs to say what `mended_` holds.

Tests should pin several things down:
- At the bound, a newer answer goes in place, and a version held as a base is removed first.
- With no such version, the count exceeds `kMaxVersions`.
- A not-newer or open answer at the bound appears in the list with the new wording, and its message is not released.
- Choosing that answer keeps it from the carried bytes.
- An unrecorded-path answer needs a choice.
- A damaged index is mended and reported once, even when the same user file is met twice.